The live window of vexhost breaks down in several everyday situations. If a camera is slow to open, the run fails before any window appears. A camera that stalls or disconnects during the run reports nothing useful. If the window is resized past what OpenGL can render, or the plug-in refuses a size, that state is never cleared properly, and the panel can end up drawn off-screen. A minimised window keeps rendering. Recording with no picture misbehaves. Scripts can only wait by frame count, which makes no sense for a live camera. Each of these should be handled calmly and reported in the panel, with the run kept going.

At present `OpenInput` opens the camera with `VideoReader::OpenCamera` and reads it synchronously in `NextPicture`. Each frame blocks on `camera_->Next`. A slow device delays the whole loop, and any failure becomes a problem line on every call. The window size is taken from the camera before the window opens, so a camera that has not opened yet cannot provide one. I want the camera read on its own thread. For that I'll use a `LiveFeed` with `Start`, `WaitOpen`, `Take`, `ended`, `silence` and `problem`. `OpenInput` waits up to `kCameraWait` seconds. A camera that has already ended without opening is a bad input and returns its problem. A camera that is merely silent gets a 640x360 default and a "waiting for the camera" status. `NextPicture` takes the newest frame if one arrived. It keeps the last raw frame in `cameraPicture_` so a resize can refit it without a new frame. `WatchCamera` reports an end once, and a stall longer than `kStall` once, clearing the stall when frames return.

Sizes are the second cause. `Instantiate` builds an `OutputTarget` directly, and `Start` exits with `kFailed` on any error. A window enlarged past GL's limits would either throw or leave a broken target. I'll check against `MaxFrameSide()` and catch the `runtime_error` from `OutputTarget`. I'll reset `output_` first so its null state tells apart "GL can't make this" from "plug-in refused". A `refused_` flag records that no usable instance exists. When a later resize succeeds, `Run` clears the status. In `Start`, a refused GL size becomes a panel problem while the plug-in's own refusal still ends the run. That is the contract I want to keep. Because `instance_` may now be null, reading parameter defaults has to guard it, and `ToggleRecording` must refuse with "nothing to record" rather than open an output with no picture.

The panel was placed at x = `width_`. That is wrong when the picture is refused, or when the framebuffer is wider than `GL_MAX_VIEWPORT_DIMS`. I'll anchor the panel at the right edge of the drawable area, `windowWidth - kPanelWidth`. I'll also clamp both that area and ImGui's `DisplaySize` to the queried viewport maximum. Long status lines like the size message need `TextWrapped` so they stay inside the fixed-width panel.

Minimising is a separate issue. The framebuffer is 0x0, the resize branch already skips it, but the loop still spins drawing. An iconify callback, using the window user pointer, sets `iconified_`. `Run` then calls `glfwWaitEvents` and continues. That is cheaper than polling and wakes up on restore.

For scripts, the parser gains "wait Ts". `Action` carries `seconds`, and I store a deadline `waitUntil_`. Every place that tested `waiting_ == 0` now goes through `Waiting()`, which covers both frames and the clock. That includes `Step`, the screenshot drain, and the `last` test. If I missed one, a timed wait would end the run early.

Tests should cover several cases. A camera that never opens should get a window with the waiting message. A camera that stalls should produce exactly one stall line, and one that ends should produce exactly one end line. Resizing past the maximum should show red panel text and then recover at a smaller size. Minimising should keep the process alive and idle. Recording while refused should report the problem and not crash. Timed waits should parse and run, and a malformed wait should produce the new error text.